Refreshing the list of serial ports opens every port to test whether it is busy, and it does the same to a typed device path. Opening a serial device raises its modem lines (DTR, RTS), and that resets or disturbs whatever hangs on it, such as a drive. Finding ports should leave the devices untouched. Busy ports still appear in the list, and a port turns out to be busy only when it is opened to go online.

At present EnumerateSerialPorts takes bIgnoreBusy. When it is set, the function calls canOpen on each device, which opens and closes a QSerialPort, and drops every port that fails. RefreshComPortList passes 1, and it also calls canOpen on a typed path that no list shows. Each of these opens raises DTR and RTS on the line, so every refresh can reset the attached hardware. The busy filter cannot work without opening the port, so I am removing it and the parameter with it, instead of looking for a gentler probe. For a typed path such as a pseudo-terminal or an unusual adapter, QFileInfo::exists is enough to count it as present. Busy shows up later, when the port is opened to go online. The name and description fallbacks that used to sit in the second pass move into the first loop. A port with no description takes its port name for both the friendly name and the description. I will probably need to check that callers of the header's old comment still make sense, because the caller no longer has to close its own port first.

The tests should pin two things down. A pseudo-terminal's slave side must count as present while it exists, and it must still count after TIOCEXCL marks it as held by another program. A missing path must not count. I also want a test that listing and refreshing open none of the devices. Watching each listed device and the typed one with inotify IN_OPEN catches any open. The existing enumeration test only needs to drop its second argument.